When the temp folder is unusable, the blank canvas step fails without saying where. Today the canvas message cannot name the file it tried. If the folder is missing, its own message comes first, and then the canvas message follows with nothing useful in it. The canvas message should always name the full path that was tried in that folder. A missing folder should still get its own message first. This must also hold when the canvas work is started early at launch: nothing may appear until the step that reports on it, and then the same messages should show in the same order.

Right now MakeTempFileName asks GetTempFolder for the folder. GetTempFolder shows its own box when the folder is unknown or missing. MakeTempFileName then clears the name and returns 0, and it also clears it after the creation loop fails. So the canvas caller gets an empty string and its "Could not create a Temp Blank Image Bitmap here" message has no path to show. The start-up path makes this harder. CVidoriaApp::InitInstance now calls StartBlankCanvases before the dialog is built. Any box shown from inside that early work would come out too soon, and a second time when the real step runs.

My plan is to split folder lookup into a helper that returns the problem text instead of showing it. MakeTempFileName can then report it or not, and it gains an optional tried output. That output holds the last path attempted. When the folder is missing, it holds the path that would have been made there, built from the named folder and the same stamp. A quiet variant serves the early work, and the reporting step calls the normal version itself. I could let the canvas code build the path on its own, but that would copy the stamp format into a second place, and the two would drift.

Edge cases:
- When TMPDIR names a folder that does not exist, QDir::tempPath comes back empty. The lookup then falls back to the variable's text so that the path can still be named.
- When no folder is named at all, tried stays empty.
- An unwritable folder that does exist goes through the creation loop. There, tried ends as the last name attempted.
The missing-folder message is cut to kTempMessageLimit - 1 characters. The test folder sits under the bed's temp path, which is probably short enough that the text is not cut.

The test should set TMPDIR to /proc, which takes no new file even for root, and to a missing folder under the bed's temp path. Each case runs with and without StartBlankCanvases first. Checks:
- Nothing is caught before CreateBlankCanvases.
- CreateBlankCanvases returns 0.
- There are two messages when the folder is missing and one when it is not.
- The exact missing-folder text matches.
- A regex matches the canvas message, with the escaped folder, VD_Blank_0_, the date and millisecond stamp, and .bmp.
- Preset 0's canvasPath is empty, and preset 1 stays "untouched", which shows that the first preset ends the attempt.